When a download is split into parts and most of them finish, the workers that are done just sit idle while one or two slow parts drag on. They can only claim a part nobody holds, and once every unfinished part has a holder there is nothing left for them. A single slow connection can then set the finish time of the whole file.

Idle workers should be able to take over the unfinished back half of a slow part that someone else still holds. Bytes already on their way to the current holder must never be handed out a second time.

Today the part table gives each worker an index into a fixed array of slots. `claim` returns that index, and `range`, `count`, `markStopped` and `release` all take it back. `part_thread_dict_` records only which worker holds each slot, as an int or -1. `claim` reports None as soon as every unfinished part is held. From then on an idle worker has no way to help, even when one held part still has most of its bytes ahead of it at a poor speed.

Splitting a held part means inserting a new slot right after it and shifting the later ones down. That breaks the index as an identity, because a worker holding slot 3 would suddenly be pointing at someone else's part. The start offset of a part never changes under a split, though, since only its end moves. So I switch the worker-facing calls to take the part's start and look it up with a small `indexOf` under `mutex_`. A direct consequence is that two parts must never share a start. The split point has to lie strictly inside the remaining range, and the size rule should ensure that.

To pick a part I need each holder's speed, so the hold record grows. It keeps the worker, when the hold began, the file offset where the response began, and how far the response has reached. `noteReceived` updates that last offset and returns where the part currently ends. The writer in the download code calls it with bytes still sitting in its piece buffer, so a split never hands away bytes the holder already has. When the end has moved below what the writer asked for, the writer flushes and stops without waiting for a full piece.

The rules go into a small struct with defaults: at least 1.5 s left at the holder's own speed, judged only after 0.3 s of holding, a new part of at least 32 KiB, and a 16 KiB margin ahead of what was received. The result is three-way. Taken means a split happened. Later means nothing qualifies yet, but a held part might once it has been held long enough. Never means no held part ever will, so the worker can quit. After a pause the measured speeds mean nothing, so a `restartJudging` call resets the clocks.

Moving a part's end while its holder is writing near it would be a race. The table's `mutex_` is only held briefly, and it does not cover a whole write plus count. I add a `shared_mutex`: writers take it shared through `holdForWriting` for each write and count, and a split takes it exclusively before locking `mutex_`. The slot array is fixed in size, so a split may find no free slot. In that case I merge two neighbouring complete parts into one, which still tiles the file and frees a slot. If no such pair exists, this attempt cannot split. `reset` and `resume` must fill the holds with the new default rather than -1. The split path only handles a known file size, and the writer only calls `noteReceived` when the size is known.

Tests have to move from indices to starts, for example MiB and 2 * MiB instead of 1 and 2. A new test should pin down the split itself. With fixed time points and tighter rules, it should check that nothing is split before the judging delay, that the slowest part is the one split, that the new part starts past the received offset plus the margin, and that the shortened part reports its new end.